The file-handling tests each carry their own private copies of the same small helpers: writing a whole file of given bytes, reading a file's bytes back, and building one text in the encodings users' files come in (UTF-8 with and without a byte-order mark, and GBK). This is duplicated across the text-file tests and the two window tests for extract and save. The copies that write a file also hide their failures: a failed open or a short write stops the helper but not the test. I want one shared set of these helpers, with a failed write stopping the test at the line that made the call.

In this test file there are two of these helpers in the anonymous namespace. FileBytes opens a path read-only and returns the contents, or the literal "(none)" when the file cannot be opened. WriteBytes opens a path write-only and asserts with ASSERT_TRUE and ASSERT_EQ that the open worked and that the whole buffer was written. The FormZB window tests have a near copy named Write, and the grid window tests have static members named write and bytesOf in their fixture. Both window tests also build the same three-entry table by hand: UTF-8 without a mark, UTF-8 with "\xEF\xBB\xBF" in front, and EncodeGbk(text).

The duplication is the visible problem, but there is a second one. A gtest ASSERT inside a void helper only returns from that helper. If WriteBytes cannot open the file, it records a failure and returns, and the caller then reads or writes against a file that was never set up. The result is a cascade of confusing failures further down, or a later check that passes against stale contents. I want the write helper to report success as a bool and the caller to wrap it in ASSERT_TRUE, so the abort happens in the test body where it stops the test.

I put the helpers in the shared test header that already holds the Damage enum and the mount-based disk helpers, inside qy::test. This file already reaches things such as test::ReadOnlyFolder through a test:: prefix, probably from that same header. WriteBytes returns open && write == size. BytesOf keeps the "(none)" sentinel, so a missing file shows up as a readable mismatch instead of an assertion inside a helper. The encoding table becomes a small struct with a name and bytes, returned in a std::vector by a function taking the text. That means the header needs <vector> and the GBK encoder's header. I considered leaving the encoding table in the window tests, since only they use it. But those tests share it exactly, and the header is where tests go for test inputs.

In this file each WriteBytes call becomes ASSERT_TRUE(test::WriteBytes(...)) and each FileBytes becomes test::BytesOf. That covers the two contents in AFileIsReadWholeOrNamed, the "old" file before chmod, the file inside the folder before it is made read-only, and the 3000-byte file before the disk is filled. The ordering there matters. The kept file must be written while the folder is still writable, which it already is, since the write comes before the ReadOnlyFolder scope opens. In the full-disk test, the write comes before disk.Fill(), so the helper never sees a full disk itself.

A few edge cases need care. Passing a C string such as "a\xFF" still converts to QByteArray, so the byte 0xFF survives. An empty buffer writes zero bytes and still counts as success. In the FormZB save test, the closing check opens the file with ASSERT_TRUE and compares readAll; it can become a plain EXPECT on BytesOf, because a missing file now reads as "(none)" and fails clearly. The grid fixture's members and the FormZB Write go away, and their callers change in the same way. Other test files with their own copies probably exist and deserve a look, but I am leaving them alone unless they turn up.

There is no new behaviour to pin down; the existing tests are the check. They should pass exactly as before. The encoding entries keep the same names and order, so the SCOPED_TRACE output reads the same. The read-only and full-disk expectations still compare against the exact old bytes. The one intended difference is that a setup write that fails now stops the test at its own line.